In the export dialog, the file name and the format can disagree. If I type "mix.flac" into the file field while "WAV 16 bit" is selected, the export goes ahead and writes a WAV file named .flac. Choosing a file with Browse already switches the format to match its extension, but typing or editing the name does not. I want the format to follow an extension typed by hand, just as it does after Browse. I also want an export refused, with a clear warning, when the name's extension does not fit the chosen format, so no file is mislabelled.

At the moment `FormatItems` pairs each combo entry with a caption and an extension string. `accept()` only looks at the extension to add one when the name has none, using `FormatItems[FormatBox->currentIndex()].Extension`. When a name already has a suffix, nothing compares it with the format, so a ".flac" name with a WAV format goes straight through. `browse()` makes the format follow the chosen file's extension. It does this by building a fake "x." path from the current item's extension and comparing `ExportFormatOfPath` results, so WAV 24 stays WAV 24 for a .wav. That logic lives only in `browse()`. Typing in `FileEdit` never reaches it.

I want one notion of "this extension fits this format", and I want it shared rather than kept as a per-dialog string table. I'll put an extension-of-format function and a fits-check beside `ExportFormatOfPath` in the export options code. Both compare by extension kind: all three WAV variants share "wav", and both FLAC ones share "flac". The table can then drop its extension column, and the dialog stops depending on combo indexes matching array positions. Instead it reads the format from `currentData()`, which `findData` already relies on. Other code could probably use the same helpers, but that needs a look.

The browse logic moves into a `followExtension(const QString&)` slot. I connect it to `QLineEdit::textEdited` and call it directly from `browse()`. `textEdited` fires only on user edits, not on `setText`. That is why `browse()` has to call the slot itself, and why the `setText` in `accept()` doesn't retrigger it. The slot changes the format only when the path names a known format whose kind differs from the current one. A partly typed or unknown extension leaves the combo alone, and ".wav" keeps a chosen WAV 24 or float.

In `accept()` the order matters. First the missing extension is appended from the current format. Then the name is written back, and then the fits-check runs. If it fails, I show a warning naming the suffix and the format caption and return without closing the dialog. An unknown extension such as ".xyz" also fails the check, since no format is named. That matches the command line, which rejects such a name. A dot that sits only in a folder name leaves `QFileInfo::suffix()` empty, so the format's extension gets appended, and `ExportFormatOfPath` already handles the slash case. The overwrite question still comes after this check, so the user is never asked to replace a file the export would refuse anyway.

Tests should cover several cases. The fits-check should accept a .wav name for every WAV variant, accept any FLAC depth for .flac, reject a .flac name for Ogg, and reject unknown or missing extensions. In the dialog, typing "a.flac" with WAV 24 selected should switch to FLAC 16, and typing "a.wav" with WAV 24 should leave it unchanged. Accepting a mismatched name should keep the dialog open, and a bare name should get the format's extension.